When a MIDI output device fails to open, the error box shows only a title and a fixed message, so the user cannot tell why it failed. It should also be able to show the underlying reason below the main text. Separately, it should be possible to list the current output devices by name and number, without opening any of them.

Today modCommon's ShowError callback takes only a title and text. The Qt wiring turns that into a plain critical box, and the JACK test's hook records it as a failure with those two parts. Whatever detail the device layer knows about a failed open is lost before it reaches the user. I want to give ShowError a third argument, `reason`, which the UI puts below the text. In Qt, setInformativeText does that, so the static QMessageBox::critical call has to become a constructed box. Folding the reason into the text string would be simpler, but it blurs the fixed message with the variable cause. An empty reason should leave the box unchanged. Every assignment of ShowError has to follow the new signature. That includes the test, which should now print the reason too; any other callers still need a look.

I also want a ListDevices operation returning name and device number pairs. Devices come in device-number order, and any device whose name cannot be read is skipped, so a gap in the numbers stays visible through the number field. It must open no device, like InitMidi. A test should pin down that skipping, the ordering, and that no device ends up open.